A preset dump requested with F10 shows in the monitor as a long run of raw hex bytes, which tells the user nothing about which preset arrived. The monitor line should instead show the dump's first few bytes followed by the preset's title, so the user can see at a glance what came in.

The simulator-over-JACK test presses F10 and expects the first monitor line to start with "Sysex (246): F0 1A 00 15 05 ". Once preset dumps are written as the start of the bytes plus the quoted title, the line text will no longer promise every header byte. So I loosen the text check to "Sysex (246): F0 1A 00 ". The exact format is pinned down elsewhere, in the fixture test that expects "Sysex (246): F0 1A 00 15 05 … \"Fat Lead\"".

I still want this end-to-end test through the server to prove that what arrived is really a preset dump. I therefore assert that LogEvent(0) is non-null and that its Sysex bytes begin with F0 1A 00 15 05. That checks the data rather than the display. The settings-abuse test needs the same split, and because it runs rows in a loop it uses a null-guarded EXPECT instead of an ASSERT.